When several extremes sit close together, the placement marks whichever comes first in tracing order, and its mark then keeps its neighbours from standing, so a cluster often loses most of its marks. A contour value also treats the whole room a mark will take as off limits, even where the mark would still stand beside it. The wanted outcome is that more extremes are marked at their nodes, and fewer lines are left without their value.

Today a contour value's places are tried on quiet ground first, clear of the rooms the marks of the extremes will take. MarkRooms builds those rooms from each mark's ink box grown by its own margin. The marks are then placed in the order they were traced. Two problems follow. A mark in the way of several neighbours goes first and blocks them all. And a value counts the mark's whole grown room as forbidden, even where it could stand a little closer without pushing the mark off its node. The test currently expects only 55% and 39% of extremes marked at their nodes.

I'll add OrderMarks, declared in the header. It picks as many marks as can stand together, their strokes a pixel apart, taking each time the one in the way of the fewest others left. The ones in their way go after. It returns how many stand together. This greedy choice is simpler than an exact independent set, and it serves clusters well. For the values, MarkRooms will take an explicit grow, so I can build one set of rooms and a tighter core of kMarkCore pixels around the strokes. That gives a ranking: clear of the rooms first, then inside a room but clear of the core, then over a mark. It replaces the separate places and anyGround lists with one list, best first. The header comment needs to describe this ordering. Tests should cover clusters: how many stand and which wait. They should also raise the marked shares to 59 and 40, and bound the lines left without a value to at most one in fourteen.